How a whiteboard's records are addressed and sent is spread over two places. Each drawing surface picks its own header, header flavour, conference type and send condition, and each board window also builds headers and sends messages. The point-to-point surface also carries a back-pointer to its owner for its strokes. Each board's addressing and transport rules should live in one place, the board window, with the surfaces only asking their owner.

Right now each CDrawSurface subclass overrides NewBoardHeader, HeaderKind and ConfType. CP2PDrawContentDlg also overrides CanSend, gating on the session being live, and StrokeOwner, which hands back its CDlgDFP2PWhiteBoard so that pages and objects carry the peer's address. Meanwhile CDlgDFP2PWhiteBoard, CDlgDFWhiteBoard and CDlgDFShareWhiteBoard each have their own NewBoardHeader and SendBoardMessage: SendToPeer on the P2P window and SendToConference on the conference window. So the same knowledge is split between the surface and the window, and the P2P surface leaks its concrete owner type into the base class.

I'll make the window the board's channel. Each window overrides NewBoardHeader, HeaderKind, ConfType and CanSend; the P2P window's CanSend returns m_bBoardLive. CDrawSurface gets Channel(), CanSend() (FALSE without a channel) and SendToHost, which uses the channel's nConfType. Strokes and pages take the channel instead of the concrete P2P window. The P2P surface keeps BuildMethodRecord, since readdressing method records to the peer is still its own job. I still need to check the .cpp files and every caller of StrokeOwner. Tests should confirm that P2P records are held while the session isn't live, that they carry the peer's header, and that the share and conference boards still use their own flavours.